Several source files each carry their own small class that sets a field for a scope and puts the old value back. In the code editor's undo/redo replay it is TReplayingRedo, and the scene and mesh code have TGuard and TRestore. Scoped cleanup elsewhere relies on Qt's qScopeGuard. This means near-identical copies to maintain, and core editor logic that leans on a Qt header for something trivial. The goal is one shared way to set-and-restore a value and run cleanup at scope exit, used everywhere, with no change in behaviour.

In the undo/redo replay code, TReplayingRedo takes a reference to replayingRedo_ and saves its value. It ORs in the redo argument and restores the saved value in its destructor, so records that a redo adds to the undo list do not empty the redo list, even when calls nest. ReplayItem and ReplayReplacement each build one. ReplayGroup uses qScopeGuard for an afterError lambda. On the error path that lambda clears replayingGroup_ and caretToFollow_ and, if undoListsChanged_ was set, still reports the change. The normal path calls dismiss() and does the same reporting itself. The other files have the same kind of setter under other names, TGuard and TRestore, plus more qScopeGuard uses.

I'll put both helpers in platform/core/ScopeGuard.h. TScopeGuard runs a callable on destruction unless Dismiss() is called. SetForScope(field, value) saves the field, assigns the value, and returns a guard that restores the saved value. Each replay function's set-and-restore becomes SetForScope(replayingRedo_, replayingRedo_ || redo). That computes the same OR at the call site, so a nested redo inside an outer replay keeps the flag up and the restore still brings back the outer value. The comment about the redo list moves to the call site because the class that carried it goes away. A generic helper beats keeping per-file classes: the value expression at each call shows the intent (true for rotations, a library pointer for the mesh) and no extra type is needed. I drop qScopeGuard because the project already has a platform/core layer, and the editor's internals shouldn't need QtCore just for this.

Edge cases matter. The returned guard must not copy and then restore twice or early, so SetForScope has to rely on guaranteed copy elision and the guard must be non-copyable. Binding it to a const auto local keeps it alive until the scope ends. Dismiss() must work on a non-const guard, and in ReplayGroup the guard is a named non-const TScopeGuard. The guard's destructor must not throw. The existing lambda already wraps UndoListChanged in a try, which fits that.

Tests should pin down a few things. A redo still keeps the redo list intact, including nested replays. After an exception in ReplayGroup the group flags are cleared and the change is reported exactly once. On success the dismissed guard does not fire. SetForScope restores the prior value rather than false, and a test should cover that for nested rotations.